Each test in the GameDriver fixture starts its own private Xvfb display, because the display is a per-fixture member. That repeats the server startup for every test, which is slow and can be flaky. One display should be started once and shared by all tests in the process.

At present `display` is a const `PrivateDisplay` member of the fixture, so it is built when each test object is constructed and torn down when that object dies. The comment says it must exist before the engine opens its window. gtest creates a fresh fixture instance per test, so every test pays for a new Xvfb server. The cost is probably in that startup, plus the chance of a slow or racing start. I want one display for the whole run. A function-local static behind a static accessor `Display()` does this. It is built lazily on first use, which is the assert in `SetUp` before `MatchHarness::SetUp()`, so it still comes before the engine's window. It also avoids static-initialisation-order problems that a plain static member could hit.

Edge cases: the display now lives until process exit, so its destructor runs during static teardown. I should check that shutting down Xvfb there behaves well. Tests also now share one X server, so leftover windows or mouse state may carry over from one test to the next. `RestMouseInCorner` probably covers the mouse. Any other use of `display` in the file, or in code that derives from this fixture, must be changed to call `Display()`. A check should confirm that the display name stays the same across tests in one run.